The rule for how many test-pattern images to add when a render request supplies too few inputs sits inline in the request handler. It should live in one named place so that other code paths can compute the same count and the handler reads more clearly.

Right now the render handler works out the input count itself. It reads library->Identity().type and wants 2 inputs for FF_MIXER, 1 for FF_EFFECT and 0 otherwise. For anything that is not FF_SOURCE it raises that to caps.minimumInputs, then caps the result at caps.maximumInputs. The number of generated patterns is whatever the supplied images fall short of that target. The logic is correct but hidden inside a lambda-like block. Any other place that needs to know how many inputs a plugin gets, such as a preview or a listing, would have to copy it, and the copies could drift apart.

I'm moving it into GeneratedInputCount(*library, caps), which I will define next to this code. It must give exactly the same result: sources always get 0, and the clamp keeps its order, max first and then min against maximumInputs. The handler keeps the subtraction that yields `generated`. Tests should check each plugin type, with minimumInputs above the default, with maximumInputs below it, and with a source whose minimumInputs is nonzero.